The tests check the Delphi 2.0 IDE's registry location against the same key-path and value-name constants the program itself uses. If those constants were ever wrong, the tests would still pass, because they would agree with the mistake. Each test file also defines its own copy of the registry type codes, such as the DWORD type, so the copies can drift apart. The tests should state, in one shared place of their own, where the IDE keeps its search path and what the registry type numbers are. The regdata helper should take the key from that same place. Scripts that drive reg.exe also need a way to get the key spelled the way reg.exe expects.

Today the application test seeds the fake registry with `functions.keys.insert(kLibraryKeyPath)` and reads back `functions.values[kLibraryKeyPath]["SearchPath"]`. `kLibraryKeyPath` is the constant the code under test opens, so the test proves only that the program is consistent with itself. It does not prove that the program writes `Software\Borland\Delphi\2.0\Library`, which is the thing that matters to a user of the IDE. The fixture has the same weakness with `kSearchPathValueName`. On top of that, this file and several others each declare `constexpr std::uint32_t kRegDword = 4;` on their own. The registry test also declares its own `kRegBinary` and `kRegMultiSz`. The regdata tool hardcodes the key and value name as string literals, which is a third copy that nothing ties to the rest.

I want a single test-side header that spells out the IDE's key path and value name and the Windows registry type numbers, all in `libpath::testing`. Every test then pulls them in with `using testing::kIdeKeyPath;`, `using testing::kRegDword;` and so on. In this file that means replacing every `kLibraryKeyPath` with `kIdeKeyPath`, dropping the local `kRegDword`, and importing `kRegSz` from the same place. `kRegSz` is probably reaching this file through some other include today, so I need to check that importing it does not clash with that declaration. The fixture's `SetSearchPath` and `SearchPath` switch to `kIdeKeyPath` and `kIdeValueName`. The transaction, call, install and registry tests change in the same way, including the expected call logs such as "OpenKey " plus the key.

I could instead move the type codes into a production header and keep using the production key constant. That would remove the duplication, but it would keep the tests circular, and the circularity is the real problem. Keeping the expected values on the test side means a typo in the production key fails the tests. The registry test goes the other way on one point: for the "value not found" size result it should use the production name `kRegistryValueNotFound` rather than `testing::kFileNotFound`. That result is the program's own concept, so the test should use the program's own name for it.

The regdata helper takes its key and value from the shared header too, so scripts and tests agree by construction. Shell scripts that call reg.exe need the hive spelled out, so I'll add a command that prints "HKCU\" followed by the key. I'll also list it in the header comment and in the usage line.

As for what the tests should pin down, they keep the behaviour they already check. An ordinary run leaves `"C:\\Lib;\0"` under the IDE key. An over-large value leaves the old `kRegSz` data untouched. The error cases are seeded with the IDE key present. The only difference is that these checks now name the real location independently. The literal `"SearchPath"` in this file's assertions is harmless, but it could later switch to `kIdeValueName` for consistency. A full build and test run will confirm that nothing still refers to the removed local constants.